A big text pair still reads its lines ahead on a helper thread even when the compare runs with a single job, so a run limited to one thread is not actually single-threaded. The job count should govern every helper thread a compare uses: directory read-ahead and a big pair's line read-ahead alike. The line helper's class name should also say what it reads, since "read ahead" now means two things.

ReadAheadSession only returns early when ReadAheadMinSize is negative, either input has no Stream, or both files are smaller than that size; it never looks at app.Jobs. So with Jobs at 1 a big pair still starts the helper. I add Jobs < 2 to that early return. I could instead force ReadAheadMinSize to -1 whenever Jobs is 1, but that ties two settings together where the options are read, and the session is the one place that decides whether to start the thread. The Jobs comment in AppState needs to say it now covers a big pair's lines, not only a directory set's next pairs.

Because read-ahead now means both the directory look-ahead and this per-pair helper, the class named ReadAhead is ambiguous. I rename it LineReadAhead in the header, where LineFeed names it as a friend, in its ahead_ pointer and in comments, in its implementation, and in the session's std::optional. The tests that exercise the helper (same report with and without it, helper read failure, halt while reading ahead) must set Jobs to 2. Otherwise they would quietly compare the caller's thread against itself and still pass.